When a statement stores a value the server had to cut or replace, the server flags it with warnings, but the program says nothing about them. This happens in the query window and in script runs, for example a latin1 file loaded without SET NAMES. A script run then ends as if it had gone cleanly. The warnings should be shown the way the mariadb client's --show-warnings prints them, and a run that had any should say so at its end.

This header is where the program asks a session about itself beyond running statements: whether a transaction is open, its server id, autocommit, and the client charset the last statement set. Nothing here tells whether the server counted warnings for the last statement, so callers have no cheap way to know whether to look. Always sending SHOW WARNINGS after each statement would add a round trip per statement and clutter the server log. The client library already has the count in every answer (mysql_warning_count), so I expose it as lastStatementWarningCount. I add lastStatementWarnings, which sends SHOW WARNINGS only when that count is non-zero and formats each row as "Level (Code N): message". SHOW WARNINGS only reads the diagnostics and leaves them as they are. That function needs a Session to run the query, so it takes one and throws SqlError if the read fails. I also add sessionAnsiQuotes, read from SERVER_STATUS_ANSI_QUOTES in the same status flags, so a SET sql_mode is seen right away. Every function returns a neutral value for non-mysql engines and when not connected.

Tests should pin down that SHOW WARNINGS is sent exactly once, right after the statement that had warnings, and never when there were none. The query window should list the warnings under the count, and a script's end line should say it finished with warnings. The query window and the script worker still need to be wired to call these functions.